The message box construction in MakeMessageBox is wrapped in a way that does not match the project's formatter style. Bring that statement in line with the formatting rules so automated format checks pass and the code reads consistently, without changing behavior.

Right now MakeMessageBox builds a QMessageBox with NoIcon, the title from TitleOrDefault(title), the text, and either Yes|No or Ok depending on question. The arguments are broken onto a continuation block right after make_unique, which is probably not what the formatter produces for this column limit. The formatter likely wants the first arguments on the opening line, with the following lines aligned under the open parenthesis and the ternary split at the colon.

This is purely a whitespace and line-wrapping change. The argument order, the ternary, and the later setTextFormat and setDefaultButton calls all stay exactly as they are. I'll just rewrap the call rather than pull the button set into a local variable, because that would be a semantic edit hidden inside a style fix. No test is needed beyond the format check and a normal build. Other files may need the same reformat, and those are worth running the formatter over.